The Tuning Wizard talks to the drive on the UI thread. This happens when it starts on line and reads the model, motor and gain values, when Apply writes the gains, and when Close offers the NV save. While the drive answers, the window freezes, and Close has to pump repaints and sleep by hand. The wizard should stay responsive during all of this drive traffic. Its rules, questions and messages must stay as they are: a failed read still reports which value failed, a refused Apply writes nothing, and the NV save is offered only after an Apply.

Today `LoadTuningData` loops `GetVar700` over the ten names Model through Kip. On the first failure it shows `StatusText` and returns that read's 1-based index. `Apply` checks and takes the entries, then calls `ApplyGains`, which asks the question and writes Enable, Kvi, Kvp, ARF0 and ARF1. `Close` handles the pending change and the NV save, using a `wait` callback that repaints and waits for the drive. All of this runs on whatever thread calls it, which is the window's.

I don't want to move the whole wizard onto a worker. It owns the view state and the messages the window reads. So I'll split each operation at the drive boundary. The pure drive parts become free functions: `ReadDriveTuningData` (the values plus the failing index and status), `DriveAnswers` and `SaveInNvram`. The window can run these on its worker. The wizard then takes the results on the UI thread: `TakeTuningData`, `CheckedGains` followed by `MarkApplied`, and `OffersLastChange`, `OffersNvSave` and `FinishClose` for Close. `LoadTuningData` stays as a thin wrapper, so off-line use and existing callers behave the same. The reads go through the `line::` layer, as other drive code now does.

There are a few edge cases. `failedAt` keeps the same 1..10 meaning as the old return value, and 0 means all ten reads succeeded. Off line, the handed-over data is ignored. A range warning from `CheckedGains` yields nothing, so no write happens. If the question is answered No, `ApplyGains` returns false and the wizard must not be marked applied. The window refreshes the view either way, even after a write error. If `DriveAnswers` is false, nothing is saved. The window must refuse a second action while the worker is busy, and it must cancel and re-enable itself if it is hidden mid-operation.

Tests should pin down the following. `TakeTuningData` with `failedAt` set to 3 shows that status text and returns 3. With every read successful it fills the fields and the motor name. `CheckedGains` warns and yields nothing when a value is out of range, and otherwise returns the four gains without touching the drive. After `MarkApplied`, `OffersNvSave` is probably true. `FinishClose` hands the ratio back to the session.